The form model cannot show progress. A long operation, such as copying a WeChat data folder, gives the user nothing to watch: no bar that fills as bytes or files are done. What is wanted is a progress bar control that a form can place like any other control. It holds a position inside a range, and the Windows form window draws it as a native progress bar. Changes to the range or position made while the form is open should show up at once.

Today the Win32 form window knows seven control kinds, Label through Line. classFor maps each one to a window class and style, and createChild pushes the initial state. CheckBox is the only control whose state goes out through Prop::Value, as BM_SETCHECK. The model now has a ProgressBar kind that raises Prop::Value whenever its range or position changes, so the window has to draw it and keep it current.

I map the kind to PROGRESS_CLASSW with the common style. That class only exists after comctl32 has registered it. The program probably does this at startup, but any other host of the binding may not, so I call InitCommonControlsEx with ICC_PROGRESS_CLASS once, inside a function-local static. That keeps registration lazy and thread-safe, and it runs only once. In push, under Prop::Value, I send PBM_SETRANGE32 with minimum and maximum, then PBM_SETPOS. I send the range first so a new position is not clamped against the old range. createChild pushes Value for the bar as it does for CheckBox, so the initial 0…100 range and position are set. command() switches on the kind, so the new kind must be listed there with no action, because a progress bar sends no commands.

Range edge cases, such as a reversed range or out-of-range positions, are handled in the model by clamping, so the window sends the values as they are. Tests should pin the model side: setRange with high below low collapses to low, the position is clamped, setProgress with total 0 gives 0, and a done count larger than total caps at kSteps. On the window side, a test should check that the native position and range match after both creation and an update.